Right now make-satu0 answers any command line without exactly one argument with a bare usage line, and `make-satu0 --help` is taken as a folder name. It should print real help on request: what it writes, where, and what its exit statuses mean. The other console tools should follow the same convention.

Today main in make-satu0 checks only that argc is 2. Anything else gets the terse "Usage: make-satu0 FOLDER" on stderr and status 2. So `make-satu0 --help` or `make-satu0 help` would be treated as a folder, and satu0 would be written into a directory called "--help". Before the argc test I'll check for a single help word and print a help text to stdout with exit status 0. The text covers what satu0 is (binary rows of 28 doubles, the critical point first, traced on the reference water model) and the exit statuses 0, 1 and 2. The stderr usage line will also point to --help.

kelno already has isHelpWord for this, but it's private to that program. Rather than copy it, I'll use the shared one from numerics/ConsoleInput.h, probably moved there from kelno, so that make-anderko-init and the rest agree on "--help", "-h" and "help". A test should run make-satu0 with each help word and check status 0, help on stdout, and no satu0 file written. It should also check that a bad argument count still exits 2.